Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some short statements are split needlessly, and some trailing comments are misaligned. Running the formatter should produce no changes, so that real edits are not mixed with whitespace noise in reviews. Behaviour must stay exactly the same.

In KartenPreis, the statement that takes one off the price when the seat has the MinusBlau ability and the card's Farbe is 2 runs past the formatter's column limit. The matching MinusRot line is one character shorter because "Rot" is shorter than "Blau", and it probably still fits. So I only wrap the blue line, breaking after the compound assignment. I leave the branch-free casts and masks as they are, because the comment there says the computer players price every display card at every move. Rewriting that as an if would be a logic change, not formatting.

The other files have the same problems. Long calls and conditions get wrapped, short if-bodies that fit on one line get joined, and the trailing comments in tAuswKarten get aligned. I run the formatter over the whole tree rather than patching by hand. Nothing should change in meaning, so the existing tests should pass unchanged, for example the comparison of cached and fresh Auswertung records over whole games. A second formatter run should produce no further changes.